When image B is dropped because there is no memory for a canvas holding both images, an open cutout window can be left pointing at an image that no longer exists. Resizing it or reopening A's command should then behave badly. Instead, the window should stay as it is and keep working as A's, at the size the user leaves it.

The scenario is this: A is read, the cutout window is opened with BUTTON61, and then B's read fails at bitmap creation, so B is dropped. After that, s.doc.b.width is 0. The open window must not still name an image, so s.doc.cutout_source should be 0. Dragging the window's edges then has to resize FORM4 without referring to B. Clicking BUTTON61 again should show A at the size the user left, rather than resetting it or tracking the dropped B. The existing test where B is read successfully already slides the window to B's size. The drop path is the one that needs its own behaviour pinned down.

The other test checks that the crop sliders for a dropped B change nothing. That suggests the drop path should reset the per-image state consistently, and the cutout source probably belongs in that same reset. The new test should assert three things. The source is cleared. Two drags leave FORM4 at 290 by 290. Reopening the command gives expect_window(290, 290, 0, 0).